Merging two copies of a wallet tree, and detecting or creating conflict copies, reads and writes node values through process-wide state. That state holds the icon numbering and the record version used to save and load cards. So a merge uses whatever icon numbering and record version happen to be set globally, not those of the document being merged, and comparing values briefly changes global state. Each merge should use its own document's icon numbering and settings, with no global switch and restore, so merges stay correct when several trees are open.

Right now the tree merger calls readNodeValues and setNodeValues with just a node and a value list. For a card, readNodeValues saves the record into a recorder. To get the classic layout it saves NodeTreeState::recordVersion, sets it to kWalletFileVersion, saves, then puts it back. CNode::save and CNode::load then look up icon names through NodeTreeState::iconIndex(), and load reports an unsupported version through NodeTreeState::showMessage. Every value comparison in planNode, every conflict-copy check in isConflictCopyOf, and every write in setValues and apply therefore runs against global state, not against the tree being merged.

The fix underneath is already in the other files. CNode::save and load now take a TreeContext, and readNodeValues and setNodeValues take one too. For the classic read, readNodeValues copies the context, sets recordVersion to kWalletFileVersion and clears rewriting. setNodeValues loads into a copy, so an unsupportedVersion flag stays out of the caller's context. In this file I only need to pass a context through. The merger already keeps its input, so I use input.context. That probably means the merger's input type has to carry a context, and whoever builds a merge must fill it from the document. I still need to check those call sites. I could give the merger its own context member or read one from a document pointer. But the input already bundles what a merge needs, including now, so the context belongs there too.

isConflictCopyOf is a free helper. It reads the sibling's values into a scratch list, so it needs the context as an extra parameter. The lambda in addConflictCopy then captures input.context along with the name, values and scratch. In apply, the branch that builds a fresh CCategory for a missing node also sets values, so it gets the context too. The clone branch doesn't touch values. setValues keeps its rename handling after setNodeValues; only the call changes. The include of NodeTreeState goes away in favour of TreeContext.

One edge case: reading a card saves it, and saving notes the recorder's offset as the card's position. readNodeValues now restores the position with setPositionIn on the classic context copy, not with setPosition. I should check that ours, theirs and base nodes keep their positions after planNode reads them. Another: the icon index has to match the tree the nodes belong to. Otherwise names read from one tree turn into the wrong indices in the other.

A test should merge trees with changed, moved and conflicting nodes, using a context whose icon numbering differs from any default. It should check that the merged icons and values are right, that running the merge twice does not add a second conflict copy, and that card positions are unchanged after planning.